When a page is added to a tab, observers of the tab area hear that the page was selected before they hear that it was inserted. Observers should hear every change once, in the order it happens. Then the tree can highlight a new page through the normal selection path.

Today AddPageTo inserts the page and selects it through SelectPageOf with sync_tree false. It queues the navigation, and only then looks up the host's index and sends PageInserted. So a PageSelected for a page no observer knows yet comes first. Because the selection did not move the tree, TabWorkspace::PageInserted has a workaround. It refreshes the tree's pages, then checks whether the tab is the current category and the inserted page is its current page, and calls SyncTreeSelection itself.

I want to send PageInserted right after InsertPage, with the index `at`, and before anything else. Then the selection can pass sync_tree true, because the tree already has the page's item when the selection reaches it. The workspace handler shrinks to TreePagesChanged, and the special case goes away.

One edge case: the old notice used the index found after queueing, since host reports can change the row. The notice now gives the insert position. The return value still comes from IndexOfHost.

A recording observer test should pin down the order: "+page" before "page> … follow", each heard once.